When a process crashes while it is writing a profile (.ini) file, it leaves a temporary file beside the real one. The temporaries are named after the process id and a counter. If a later process gets the same id, its attempt to create that same name fails and the profile write errors out. Leftovers also pile up in the directory forever.

Writes should succeed even when a same-named leftover exists. Temporaries of that profile older than about a minute should be cleaned away. A fresh temporary, which belongs to a writer still at work, must be left alone, and so must files belonging to other profiles.

Today replaceFile builds its temporary name as "." plus the file name, ".tmp.", the pid, and a per-process counter. It opens that name with O_CREAT | O_EXCL. That guard is right, because two writers must never share a temporary. But if a crashed writer with a recycled pid left that exact name, open fails with EEXIST and replaceFile reports failure. Nothing ever deletes the old file, so the next attempt can collide the same way. Leftovers under other pids are never cleared either.

I'll handle the two halves separately. On EEXIST I keep the pid-and-counter base and append a random hex suffix, retrying a bounded number of times. I keep O_EXCL rather than dropping it, because overwriting could clobber a live writer's file. Before creating the temporary, I sweep the directory for names starting with ".NAME.tmp." and remove those whose mtime is more than a minute old. A live writer holds its temporary only for the brief write-and-sync, so age is a reasonable staleness signal; checking whether the pid is alive would be fooled by reuse. Errors during the sweep are ignored, since a file already gone is fine. The prefix match has to be exact, so ".other.ini.tmp.*" is never touched, and odd suffixes such as ".4.7.x" still count as ours.

The test should fill the directory with thousands of fresh temporaries under this process's own pid and counter values. That forces the random fallback, and the write must still succeed and be readable. It should back-date a few files by two minutes: one under a foreign pid, one oddly suffixed, and one for another profile. The first two must be deleted and the third must remain. A fresh temporary under some other pid must survive. Counting ".vxrlocal.ini.tmp." entries afterward should show that the write left none of its own behind.